When the settings dialog makes Quillet the opener of a file type on a Linux desktop, failures mostly go unreported. Registering only says yes or no, with no reason, and removing a registration says nothing at all. A file that cannot be read or written, a failing database tool, or a higher-priority default list that still names another program can leave the desktop opening files elsewhere while Quillet assumes all is well. Both registering and unregistering should report failure with a reason the user can read, on every platform backend.

Right now the file-associations interface has RegisterFileType returning a bool ("false when that could not be stored") and UnregisterFileType returning void. The XDG backend follows that shape. Its private helpers EntryMimeTypes and OwnMimeTypes return plain string lists, and RefreshMimeDatabase and RefreshDesktopDatabase return nothing. So an unreadable desktop entry is indistinguishable from one naming no types, and a failed update-mime-database or update-desktop-database run is simply lost. There is a worse case too: the user's own list is written correctly, but a list the desktop reads first still names another application. Quillet then reports success while the desktop keeps opening the file elsewhere.

I'll change both virtuals in FileAssociations to return Status and mark them [[nodiscard]], so no caller can ignore a failure. The XDG override will document the three failure causes. The helpers that read files become Result<QStringList>, and the refresh helpers return Status, so errors propagate up to the public calls instead of being swallowed. I prefer this to only widening the bool into an error string. Status and Result already exist in platform/result.h, the settings dialog can show the message, and unregistering finally gets a failure path. "Not registered" must still count as success, as the interface comment says.

The XDG header is also carrying things other code needs. XdgDirs, the desktop id, the mapping from an extension to Quillet's MIME type, and Exec-line escaping belong with the desktop-entry and MIME-database code. I'll move them into their own headers: xdg_files.h, desktop_entry.h and mime_database.h. The class will keep kDesktopId, QuilletMimeType and ExecLine as thin forwarders so existing callers and tests still compile. Looking up desktop files and the compiled MIME globs fits a database object better, so FindDesktopFile goes. An XdgMimeDatabase member takes its place, built from the same dirs. I also drop comments from the header that now belong to the moved functions.

Edge cases to keep in mind. Unregistering an extension that was never registered must return Ok. A database tool that isn't installed is not a failure, since refreshing already only happens when the tools exist. Only a tool that runs and fails should count. When the user's list is written but an earlier list in the lookup order still names another desktop entry, that has to be an error, not a silent pass.

Other places have to follow. The Windows registry backend needs the same signatures and probably an error for a write QSettings cannot store. The settings dialog has to handle the returned statuses, probably telling the user why. I'm also building its extension checkboxes from kFileKinds while I'm there. The FakeAssociations used in UI tests needs a refusal reason, and a way to make unregistering fail as well as registering. The backend tests currently mix registry and XDG cases with their file helpers in one file. I'll split them so the XDG tests use a shared fixture header.

Tests should pin down the main cases. Registering returns Ok and writes the package, entry and defaults. Unregistering an unknown extension returns Ok. An unwritable directory, or an unreadable existing desktop entry, yields a failure, not a silent empty list. A higher-priority mimeapps list naming another program makes RegisterFileType fail. On the UI side, a refused register or unregister surfaces the given reason to the user.